A picture is sometimes published twice even though its file never changed. The close-after-write notice from the copy that created the file can arrive only after the picture is already queued, or even after it has been sent. Today any such notice counts as a new write. If the picture is being uploaded, it goes out again. If it was published within the rewrite window, it is resent. This wastes a connection and an upload. A late notice about a file whose contents have not changed since it was queued should cause nothing to be sent again.

Today `OnPictureWritten` reacts to every write notice for a picture. If the path is pending, `uploadRunning` is set and `currentFile` matches, it sets `rewritten`. `NextFile` then keeps the entry and sends it again instead of moving it to `publishedEntries`. If the path is not pending, `OnPictureWritten` looks it up in `recentlyPublished`, pruned to `rewriteWindow`, and sends it again when found. Neither branch asks whether the file actually changed. So the close of the copy that made the picture, when its event is read late, looks just like a real rewrite.

The cheapest evidence of a write is the file's size and modification time. `Enqueue` already stats the file to learn its device and inode, so I record size plus `st_mtim` in nanoseconds in a new state on `PendingEntry`, but only when the stat succeeded. In `OnPictureWritten` I stat the file again, outside the lock, and compare. The in-flight case marks `rewritten` only when the state differs, and it then stores the new state. That way the copy that ends up published carries the state of the final bytes. I could have hashed the contents, but that means reading the whole file on the interface thread. Size plus nanosecond mtime is enough to detect a write.

The published path needs the same information. The state has to travel from the pending entry through `publishedEntries` into `recentlyPublished`. The pair in `publishedEntries` becomes a small struct of list key, path and state. The value in `recentlyPublished` becomes when it was published plus the state. The recently-published branch then returns early when the stored state equals the current one. The local `now` in `OnPictureWritten` now names the file state, so the clock value gets another name. The pruning lambda reads `.when`, and `OnDisplayChanged` unpacks the new struct.

Edge cases come from stat failures, which leave the default state of -1 for both fields. If the queued state is known but the later stat fails, the two differ and the picture is sent again, which errs toward sending. If both stats fail, the states compare equal and nothing is resent. Whether that case can arise in practice needs a look. A test should hold the server's answer and enqueue a picture. It should then call `OnPictureWritten` while the upload is in flight without touching the file, release the answer, wait for idle, and call `OnPictureWritten` again. It should expect one upload, one request and an empty list. The existing tests that truly rewrite the file must still send it twice.